The benchmark tool reads its whole corpus file into memory, so a large corpus, or a path that names a pipe or a device, can exhaust memory or wait forever. Corpus loading should refuse anything that is not a regular file of reasonable size. The benchmark also needs a way to take in a large corpus's messages a batch at a time, so its memory stays far below the file's size.

Today `BenchmarkCorpus::fromFile` reads and decodes the whole file. The only failures it reports are FileError when the file cannot be read and DecodingError otherwise. It never checks what kind of file the path names or how big it is. The benchmark runner then keeps every message in the corpus even though it only inserts them into a scratch database. I'll cap the size at 1 GiB through a `maximumFileBytes` constant and refuse non-regular files before reading anything. I'll also add `streamFromFile`, which hands messages to a consumer in batches (default 10'000) and returns the corpus without them.

For the streaming decoder I'll use an nlohmann SAX handler that builds the document the way the DOM builder does. The one difference is that it hands on each top-level "messages" element as soon as it closes. This avoids a hand-written tokenizer. The edge cases are messages appearing after the queries, nested arrays inside a message, "messages" given twice, "messages" that is not an array, and an element that is not an object. An exception thrown by the consumer must stop the read and be passed on. Tests should check that batch sizes never exceed the limit, that the streamed messages equal the generated ones, and that the strict-decoding errors match between `fromJSON` and file reading. The runner then needs to stream into its scratch database.